Refreshing or opening a big folder, for example pressing F5 with 50,000 files selected, gives a noticeable freeze when the listing ends. That is when the last slice is read, the entries are sorted and the selection is restored. The window should stay responsive to the end, with no single long pause, and the whole selection should still be kept.

Today the model reads the folder in time-sliced chunks driven by sliceTimer_. In the slice that finds the end, ReadSlice closes the folder, runs SortEntries and emits LoadingFinished, all in one event-loop turn. LoadingFinished is what brings the selection back, so reading, sorting and re-selecting are all paid in one turn. That turn is the longest pause. IsLoading only checks whether dir_ is set, so it turns false before the sort and the announcement have run. I want to split the tail into separate turns. ReadSlice will return whether the folder is fully read. A staged state machine (Reading, Sorting, Announcing) will then be driven by a zero-interval single-shot stageTimer_. IsLoading will report true until the stage is back to Idle.

FinishLoading, and a Load whose first slice already reaches the end, must still finish at once, so a Complete helper runs the remaining stages synchronously. CloseFolder has to stop both timers and reset the stage. The benchmark should measure the gap between event-loop turns with a zero-interval ticker, so that the longest turn is what gets pinned, and it should confirm that all 50,000 selected entries survive.